Each received RDS group goes only to the PI and clock-time checks, the RDS log and the output. Each device should also run a full RDS decoder with a change log fed by those same groups, so that richer station data can be tracked. The group text should be parsed once, not once per consumer.

Today Engine::HandleGroup hands the raw text to GroupConvert. That function checks for 16 characters and reads four hex blocks, with -1 for a lost or unreadable block. Nothing else in the engine sees the group in a structured form. I want a per-device decoder fed from the same place, which means parsing the text into an RdsGroup first. I can't parse once for the decoder and then let GroupConvert parse the string again, so I'm adding a GroupConvert overload that takes an RdsGroup. The string version stays and delegates to it. That overload maps each missing block to -1, which keeps the GroupBlockB >= 0 result and the clock-time checks unchanged.

When the parse fails, neither the decoder nor the conversion runs. That should match the old false return for bad-length text, but I still need to check that RdsGroup::Parse rejects the same inputs. DecodeRds gets the group before the clock check. Tuning should call RestartRds, which lives in rds_reception.cpp. Tests should cover lost blocks mapping to -1, rejection of malformed text, and decoder reset on retune.